The game-flow test fixture makes its scratch directory by shelling out to `mkdir -p` with a single-quoted path. That depends on a POSIX shell, so it fails when the tests run on Windows. The directory should be created portably, so the tests build and run on every platform.

Today `GameRun` builds its directory name from `testing::TempDir()`, the pid and a counter. It then runs `std::system("mkdir -p '...'")` and expects a zero exit status. Single quotes and `mkdir -p` are POSIX shell conventions. Under cmd.exe the quotes stay in the path and `-p` is not understood, so the directory is never made and everything after it fails. The same pattern probably appears in other tests and tools, such as the screens test, and they need the same fix.

I'll use `std::filesystem::create_directories` with the `std::error_code` overload and add `<filesystem>`. Like `mkdir -p`, it creates missing parents and succeeds when the directory already exists, but no shell is involved. The non-throwing form keeps the existing `EXPECT` style, and the failure message can print `dir_`. A test should check that the directory exists afterwards, that a second run doesn't fail, and that nothing in it depends on a shell.